The 'real' preset's help text no longer matches what the preset sets. It should name the ad-census cost with a 9 x 7 census window, edge_weights with edge_factor 0.5, and keep_best and subpixel off. Users choose settings from this text, so a mismatch misleads them.

The preset's description in makeTable says 'real' sets ad-census, border 'clamp', smoothness_weight 0.1875, truncation 4, edge_weights, occlusions 'fill', and also keep_best and subpixel. applyPreset now sets a 9 x 7 census window and edgeFactor 0.5, and it leaves keepBest and subpixel false, because on the shared pairs each of those two added bad pixels. So the help string now advertises two options the preset does not turn on. I rewrite it to name the census window size and edge_factor, and to say that keep_best and subpixel are off. I say "off" rather than drop them, so a user who turned them on before knows the preset now leaves them off.

The header comment in the other file already states the same values, so the two agree. The README ablation section probably also quotes the old preset and needs a look. Other front ends, such as Python keyword docs and batch docs, may repeat this list and need checking too. A test could compare the values applyPreset sets with the words in this description: 9 x 7, 0.5, and keep_best and subpixel off.